The shipped htmlview.dll still carries the test-only exports that the end-to-end agent uses to tap page elements and learn their screen bounds. The deliverable control should export only what the programs need. Tests, the load bench and the UI bench should still reach those exports through a separate test copy of the control built from the same sources.

Right now ProgramRun copies htmlview.dll from DeliverableFolder(build) into its temporary folder, next to the agent program and aygshell.dll. The agent calls HtmlViewTest_FireEvent and HtmlViewTest_ElementScreenBounds, and that works only because the shipped control exports them. Once they come out of the deliverable, this copy gives the agent a control without those entry points. So the control has to come from the tests' copy folder, which I will look up with testing_support::HtmlViewTestCopyFolder(build) from the new HtmlViewExports.h. The file name stays htmlview.dll, so anything that depends on the module path still resolves the same way. The program still comes from AgentProgramPath(build), and aygshell still comes from the deliverable folder.

The bench and the test main need the same switch: they should load the test copy rather than whatever htmlview.dll is on the search path. The deliverables test has to flip its expectation so these names are no longer present in the shipped control. A new test should read the PE export table and confirm the shipped control exports nothing beyond what the programs need, while the copy adds the test exports.